Model loading, shader loading and graphics setup all include the engine's top-level header only so they can shut SDL down after a startup failure. Their tests have to pull in the whole engine just to reset and check that "SDL was quit" state. I want the shutdown-on-failure flag, and the engine error type, to live with the low-level utilities. Then these pieces and their tests no longer depend on the engine core, while the printed messages and the shutdown behaviour stay exactly as they are.

Today EngineModel::LoadEngineModel calls Engine::QuitSdl when the reader reports the model as abandoned. Shader::LoadFiles does the same when either source file is missing, and GraphicsCore calls it when GL_ARB_vertex_buffer_object or GL_ARB_multitexture is missing or SDL_GetVideoInfo fails. The tests reset the state with Engine::ClearSdlQuit and check it with Engine::SdlWasQuit. So every one of these files, and their tests, includes core/Engine.h for a tiny piece of state. GraphicsCore also takes EngineError from core. The dependency runs the wrong way: loaders and renderers sit below the engine but reach up into it.

I'll move the quit/clear/was-quit trio into a small StartupFailure unit under util and move EngineError to util as well. Call sites and tests switch to StartupFailure:: with no change in logic. I prefer this to keeping thin forwarding wrappers on Engine, because wrappers would leave core/Engine.h as the include path and hide the dependency instead of removing it. Whatever else calls Engine::QuitSdl, probably Engine itself and any other loaders, still needs a look so nothing is left calling the old names. Other includes of core/EngineError.h also need updating, and the build files need the new unit.

The behaviour must not shift. Both extension checks still run even after the first fails. The shader still returns without building a program. The abandoned model still prints its message before SDL goes down. The tests should keep pinning this down. A model that loads cleanly leaves SdlWasQuit false. An abandoned model with a missing map prints its exact error text and leaves SdlWasQuit true with empty materials and subObjects. A missing fragment shader also leaves SdlWasQuit true. SetUp and TearDown clear the flag so the tests don't leak state into each other.